If the working directory's icon.ico is a named pipe rather than a regular file, the mixer panel stalls at start-up while loading its window icon. It should start exactly as it does when no icon is there: no icon, and no hang.

Right now main builds the window icon with QIcon("icon.ico") relative to the working directory, right after QApplication is created and applyDisplayScale is called. If a FIFO sits at that name, the read probably blocks in open until a writer appears, so the panel never reaches MainWindow. A missing file just gives an empty icon, and that is the behaviour I want for anything that is not a regular file. The simplest guard is to check QFileInfo(iconFile).isFile() first and fall back to a default QIcon() otherwise. isFile follows symlinks, so a link to a real icon still works. The same pipe problem applies to the PNG path in pngPixmap and to the panel lock, and those get matching guards of their own.

A test should put a fifo at icon.ico, and at each icon.png, in a copy of the program. It should start the panel and check that it reaches "restore data for mac". It should also check that the output, the errors, the class requests and the state file match a run where the icon is simply missing.